The device callback's render entry never tells the rest of the engine that it is running on the audio thread. Because of that, a command that still owns memory or plug-ins can be destroyed inside the callback without anyone noticing. Denormals are also not flushed for the duration of the callback. The render path should run in the audio role, so that such frees are caught and the denormal state is set while it renders.

AudioRenderEntry::render stores the timing snapshot and then drives the audio thread's state, but it never enters the audio role. The command types are gaining destructors that call expect_emptied when daw::on_audio_thread() is true. A destroyed AudioCommand or AudioThreadCommand that still holds a plan, tap layout, delay lines or plug-ins would then be freeing that memory on the callback. Those checks only fire when the thread says it is the audio thread, and right now nothing on the device callback marks it as such.

The fix is to put a const daw::AudioThreadScope at the top of render so that it covers the whole callback. The scope's comment says it also flushes denormals. The test rig's process() needs the same scope so tests behave the way the device thread does. The Applier probably also has to hand unused parts back when AttachNode has no key, so that records come out emptied. A test should show that draining commands under the scope does not trip the check, and that a command still holding contents does.